Scanned files record only their logical size, modification time and category. What they actually occupy on disk is not kept, and neither is the fact that several names point at one file. Sparse or compressed files are therefore misjudged. A file with several hard links is counted once per name, so totals overstate the space it takes. Each scanned file should carry the space it occupies on disk, as the walk's status call reported it. Where a file has more than one name, it should also carry enough identity to recognize the other names. Files with a single name, the common case, must not become more expensive to keep in memory.

Today a FileItem knows its path, its bytes, an optional modification time and its category, and nothing about allocation or link count. The factory's make and the static make take exactly those fields. The walker already calls stat on each file, so st_blocks, st_nlink, st_dev and st_ino are at hand. Nothing carries them through to the record, though. That is the gap.

I want one small value type for what the walk read: allocated bytes, links, device and inode. Both make overloads take it as a defaulted argument, so tests and the command line can go on ignoring it and get an item that occupies no disk space. For the accessors, allocatedBytes returns a qint64. linkedFile returns an optional identity, present only when links exceed one. That identity needs equality and a qHash on device and inode so that duplicates can be folded in a set, and the link count is not part of equality. I do not add device and inode to every record. Hard-linked files are rare, and records are packed tightly. So the identity goes after the name only when the file is linked, marked by a high bit in the category byte. The block count is stored in five bytes, which fit in what was mostly name padding anyway. The name offset moves from 27 to 32.

There are edge cases. Five bytes of 512-byte blocks cap the value at (2^40 − 1) × 512. A value of exactly 2^49 clamps to 2^49 − 512, and I document the limit as "at most 2^49 bytes". Negative input clamps to zero. Record walking, including releaseSlab, must compute sizes with the linked flag included, or it will misstep. The category must stay below the linked bit, and a static_assert can pin that. The walker's listed-file struct has to carry blocks, inode and links, with the device taken from the folder.

A test should build records with names of lengths 1, 5, 6, 7, 8 and 200, covering several padding cases. It should check zero, one block, a value beyond four bytes of blocks, the clamped maximum, and a two-link file. For each record it should confirm the bytes, the category and the linked identity, and that a file with one name has no identity.